The request form opened from the sign-in window should only load its page from a server whose TLS handshake proves a pinned key, or a certificate a pinned authority signed for that host. A server that merely attaches the dealer's certificate or authority to its own must not get the request.

Today Tgirisform::IstekFormuAc builds a Tformistekyeni dialog itself. It sets the title from kIstekFormuBasligi and applies bagim's Guvenlik only when bagim exists. It then calls Git with the formmailgonder.aspx URL carrying idsi, and runs exec. Other places that open this form probably repeat the same steps. If each caller wires the security settings by hand, they can drift apart, so I want one helper, IstekFormunuGoster, that takes the parent, title, URL and security setting. I give it its own header in place of istekformu.hpp. When bagim is null I pass a default TGuvenlikAyari. That is probably the same as never calling SetGuvenlik, but I still need to confirm it.

The pin decision itself probably belongs in Tformistekyeni's page loading, since the test drives the form directly. A parametrized test behind a recording relay should pin down four cases. A chain signed by the pinned root for localhost loads and the relay sees "YENI-2". A stranger with the real certificate appended fails to load and nothing reaches the relay. The same holds for a stranger with the pinned root appended, and for a root-signed certificate issued for another name.